After a failed apply, the package engine cannot be used for another attempt. This holds whether the apply fails while dependencies are resolved or in the RPM transaction after the user has confirmed. Today the user has to clear and re-collect the repositories before applying anything else, and packages from the failed attempt can linger. The user should be able to fix the cause, or unmark the offending package and mark others, then apply again in the same session without a refresh. The engine should forget the failed members and keep the rpm database intact.

Today a failed apply leaves the engine unusable for a retry. The existing fileConflictAndObsoletes test shows the workaround. After the conflicting clash-left/clash-right transaction fails, it calls engine.clear(), then engine.collect(EngineFixture::allRepos()), and re-marks clash-left before applying again. That refresh is what callers must do now. Without it, the state from the failed run probably stays in the underlying yum session, either the resolved transaction members or the marks. A second apply then trips over them.

The cause is probably that apply only resets its working state on the success path. On a depsolve failure, or a transaction failure after confirmation, members that were added to the transaction set are never dropped. I want apply to tidy up on every exit: release the lock (the test comment already says it is released), and discard the resolved members so the next call starts from the current marks. I prefer this to having the UI force a refresh after errors. A refresh is slow and throws away the user's marks, and the marks are still valid; only the derived transaction state is stale. I need to check how the engine builds its transaction from marks, so that reset clears exactly the derived part and leaves the user's other marks alone.

Both failure points need the reset. A resolution failure happens before any confirmation. A transaction failure, here from a package with a failing pre-install scriptlet, happens after the answerer confirmed and after rpm has started. That second case also has to leave the rpm database verifiable, and the failing package must be absent. Unmarking a package with Package::None must also really take it out of the next transaction. The old test now relies on that: it unmarks clash-right instead of recollecting and applies clash-left alone.

The new retryAfterFailures test sets up base, updates and extras. First it marks needs-missing, expects apply to fail, unmarks it, marks ember, and expects success with ember-0:0.3-1 installed. Then it recollects once to start clean, marks failing-pre, expects failure, unmarks it, marks fjord, and expects fjord-0:1.4-2 installed, no failing-pre in rpm -qa, and verifyDb passing. The success checks print the answerer's last text so a failure explains itself.